When the game rewrites its memory file and another program puts a different file in its place at the same moment, the game should not overwrite that newer file. The rewrite should fail and leave the outside file exactly as it found it, with no backup or unfinished files left behind. The player should be told that the file could not be written because it was changed from outside meanwhile. A replacement made by someone else must never be silently lost.

A rewrite reads the memory, writes the new content to a companion file, forces it to disk and then puts it in the memory's place. Between the read and the final swap, another program can replace the memory. The rewrite must notice this for the file it actually read. If it treated every file as changed it would never save what it learned. If it treated none as changed it would throw away the outside file. So the check has to compare what is there at swap time with what was read, and not be a blanket yes or no.

To pin this down I want a test that makes the race happen every time. Sync is a natural hook, now that the file system interface deals in FileHandle and FileError. I can override it in a small FileSystem subclass that writes a replacement under another name, renames it over the memory, and then calls the base sync. The rewrite probably syncs the companion file before swapping it in, so the replacement lands in exactly the window that matters. First I store the memory with one normal reward, so there is a known file. Then I build a second WorkingFolder and MemoryFile on the replacing file system and rewrite with a GoodMoveReward.

The test should check four things. The rewrite returns false. The memory's content equals the replacement. Only the memory's own name remains in the folder, so no .bak or .tmp is left. Exactly one problem is reported, saying the file could not be written because it was changed from outside meanwhile. That wording has to come from reasonOf, and I still need to check whether FileError already has a kind for it.